The benchmark that reports how time grows when the number of profiles doubles, for the alternating stretch computation and for each query, gives ratios that are too noisy to trust. Each side of a ratio comes from a single timing, so one slow run can make a linear operation look quadratic. The query benchmark is also pinned to one iteration, so its times wobble as well. I want ratios and query timings stable enough that a jump from about 2 toward 4 really signals a complexity regression. A few over-long lines in the benchmark and nearby code should also be rewrapped.

Today BM_RazonAlternos works out each ratio from one measurement per size. The `calcular` lambda builds one EstudioAlterno of n profiles and times a single Calcular. The `consultar` lambda generates once and times one call to the query from kConsultas. A single wall-clock sample with steady_clock picks up scheduler hiccups, cache warm-up and allocator state, and that noise lands in both the numerator and the denominator. BM_ConsultaTareasEje is forced to Iterations(1), so the library cannot repeat it and smooth it out either.

My fix is to take the best of a small fixed number of runs, three, held in a constant, for every timing that goes into a ratio. I use the minimum and not the mean because noise only ever adds time, so the fastest run is closest to the true cost. For the computation I need a fresh EstudioAlterno on every repetition, since Calcular changes the study and a second call on the same object would measure something else. For the queries I generate once and repeat only the query; the query should be read-only, though I should check that kConsultas entries really leave the study unchanged. The running minimum starts from the first sample rather than from 0.0, which would otherwise always win, and that needs `<algorithm>` for std::min. For BM_ConsultaTareasEje I just drop the Iterations(1) so the library picks the count. That will make it slower at the larger sizes, which I accept. I leave the comment about expected ratios alone apart from noting the best-of-three.

The rest is formatting. I wrap the long `tramos` assignment in BM_CalcularVolumenesAlternos and the long lines in the other source files to the column limit, with no change in behaviour. The check is that repeated runs of BM_RazonAlternos give razon_calculo and the query ratios near 2 consistently for linear or n log n code.